Looking up a value in a collection gets slower the bigger the collection is. Every find compares against each stored value in turn, so a program that fills a large collection and then searches it repeatedly does work that grows with the square of its size. The lookup should take roughly constant time per call while giving the same answers as now: the position from 1 of the first equal value, or 0 if there is none. Collections that are only filled and never searched should not pay any extra for this.

Today `find_item` takes the wanted value's `key_text()` and walks `c.state->values` from the front until it finds an equal text. It records `i + 1` as the result, or 0 if nothing matches. Each call is linear, so a loop of finds over a collection built by `add_item` is quadratic. Nothing in the state remembers where a text was seen. The `index` map belongs to the keyed form of `add_item` and maps key texts to positions. It does not cover the values themselves.

I'll give the state a map from value key text to the first position holding that text. Building it up front on every append would charge every collection for a lookup that most probably never happen. Instead, the first `find` builds it in one pass, and a flag records that it exists. From then on every change keeps it current. `clear` empties the map and resets the flag, so a cleared collection starts lazy again. The answer has to stay "the first equal value". So the build pass and `append` both use `emplace`, which leaves an earlier position in place when the text is already present.

Replacing a value in place is the delicate case. It happens both in keyed `add_item` when the key already exists and in `replace_item`. If the old text's entry points at this position, the first holder is moving away. Any earlier holder would already have been the first, so I only need to scan forward from `position + 1` for the next value with the old text. If one turns up, the entry moves there; if not, the entry is erased. That scan is linear, but it runs only when the first holder of a text is overwritten. The new text then gets this position, unless it already maps to an earlier one. If the text does not change, nothing happens. Routing all three writers through `append` and `replace` keeps the map honest. I still need to check whether anything else in the file writes to `values` directly, such as removal, insertion or sorting. Any such writer would invalidate positions and would have to either maintain the map or reset `found_built`.

`find` returns -1 when there is no match. `find_item` adds 1, so the 1-based result and the 0 for "absent" behave as before, and so does the 1 or 0 return code.

Tests should pin down the following:
- With duplicate values, the first position is reported, both before and after the map is built.
- After replacing the first of two equal values with something else, find reports the second.
- After replacing a later value with a text that also appears earlier, find still reports the earlier one.
- Appending after a find is visible to the next find.
- Clearing and refilling gives correct positions.
- A long run of finds over a large collection grows roughly linearly, which the companion benchmark's growth check can probably cover.